When a user picks an impulse-response file that cannot be decoded, such as an empty file, text renamed to .aif, a WAV with zero channels or a sample rate of 0, the reverb does not keep its current sound. The wet path starts passing the input straight through, and the load still reports success. A WAV that is only a header, with no audio frames, silences the wet path instead. In both cases the user loses the reverb they had just because of one wrong pick. Such files should be refused, the load should report failure, and the response that was playing should go on playing unchanged.

At the moment `loadImpulseResponse` returns true for every file that exists, and the outcome is left to JUCE's convolution loader. The bad-inputs test records four outcomes. The response plays. JUCE installs an empty response that passes the input through, which the test spots as a current IR size of 0 and a wet-to-input ratio near 0.9 (white noise through the 20 kHz low-pass). A readable file without samples silences the wet path. Or the previous response stays. The empty, zero-channel, rate-0 and text-as-AIFF files all land in the pass-through case, and the header-only WAV lands in the silent one. None of these is what the user meant.

The cause is that the processor hands the file over without first checking that it contains any audio. The loader works asynchronously, so by the time it finds it cannot decode the file, the processor has already said yes, the editor has shown the name, and the empty response is swapped in on the audio side. I plan to check in the processor before anything reaches the convolution. If no reader opens the file, or the reader reports no audio frame, `loadImpulseResponse` returns false and the convolution is never touched. I considered accepting the file and only flagging it, but that would still let pass-through or silence reach the host. Refusing is the only way the previous response really stays.

There are edge cases. The header-only file is readable but holds zero frames, so it has to be refused on the frame count and not on whether decoding succeeds. The file whose declared data size is larger than the file must still play, because the loader reads no more frames than the file has bytes. The one-sample file and the 1 Hz file must also still play. The float WAV with NaN and infinity decodes fine, so it is accepted and stays in the silent-wet outcome. That means the non-finite check remains a separate step from this refusal. The pass-through and keep-previous outcomes go away, and a single refused outcome takes their place.

Other things change too. The test now expects `loadImpulseResponse` to return exactly the opposite of "refused", not always true. Waiting for the convolution to become active probably no longer says what the tests need after a load. What they need is to know that the newly loaded response has actually been swapped in. So the wait helper is replaced, probably by one in a response-loading namespace, and every call site switches to it, including the memory test of declared lengths and the editor tests. The editor's undecodable-file test also changes its claim. The label should keep the previous file's name, and a known echo response should keep its echo ratio after each bad pick.

In this test file, the refused case has to tell "previous response kept" apart from "input passed through". A matching IR size alone is not enough evidence. So for a refused file I check that the size equals `previousSize`, that the wet peak is above 1e-3, and that `wetToInput` is below 0.5. A normalised reverb tail is far quieter than noise passed through at about 0.9. The parameters-unchanged and finite-output checks stay as they are for every case.

The header comment also needs to describe the new contract. Nothing crashes and nothing non-finite comes out. The parameters stay as they were. A file either plays, has a silent wet path because its samples are not finite, or is refused so that the playing response stays.